Every GCM key object computes H (one AES encryption of the zero block, plus at least its first power) as soon as it is expanded. The same key object also serves the plain block modes, and many of those keys never hash anything. That work is wasted for them, and it leaves hash-key material on the stack. The wanted behaviour: a caller initialising such a key can ask for H to be deferred until the first hashing call. The computation init path must pass that choice through. The block-mode callers also need to add the inverse schedule to an existing key.

Today TGCMKey::Expand expands the AES schedule, optionally with the inverse schedule so AES() serves every block mode, and then makes H at once. Only the higher powers are deferred: EnsurePowers compares the published count against GHashPowersFor(blocks) and calls MakePowers under the FMaking lock when more are needed, while other calls just read the count. A key used only for ECB/CBC-style work still pays for E(0) and H^1 at expansion. It also leaves those values behind in the expansion's stack frame.

I want Expand to take a trailing hashKeyLater flag, defaulting to false so existing callers keep their behaviour. TGCMComputation::Init forwards the flag too. When the flag is set, H is left unmade. I could duplicate the H-making logic in Expand and in the lazy path, but I'd rather factor it into one private MakeHashKey(unsigned wanted). It computes H = E(0) and H^1 through H^wanted, or the whole key at once on a kernel that builds it that way. Expand calls it before the key is shared. The first hashing call calls it under FMaking, reusing the existing lock-and-publish scheme. Once it has run, it scrubs the stack copy of H.

Edge cases: the count check in EnsurePowers must treat "no H yet" as zero powers so the first GHash triggers MakeHashKey rather than MakePowers. Concurrent first calls must make H exactly once. Separately, block-mode callers need to add the inverse schedule after construction, so I add a non-const AES() accessor for ExpandInverse. Its comment states that the caller keeps that from racing with any use of the key. Tests should check that GHash and tags match between eager and deferred keys, that concurrent first calls agree, and that hashKeyLater with inverse still decrypts correctly.